The application model does not yet own the service that runs the external command-line tools. It should build one when it is constructed. That service should look for tools in the Tools folder inside the application's data directory. It should run commands through the runner supplied in the model's environment, and through a real process runner when none is supplied. Tests need to confirm where the model will look for tools. Separately, function definitions in the sources should put the opening brace on its own line, to match the project's formatting.

AppModel's constructor currently moves the environment into m_environment. It resolves the update manifest address from the bundle information, reads the saved user default, and opens the package store under dataRoot. Nothing in the model sets up the object that talks to ipatool or the iOS tools. Yet canDownload and canInstall already depend on m_missingTools, so the model needs a tool service of its own that later operations can use. ToolService already takes a shared CommandRunning and a ToolLocator, so the model only has to choose those two inputs.

I will build the service in the constructor's initializer list from m_environment, through a small helper in the anonymous namespace. The runner comes from the environment when one is set, which lets tests inject a fake. Otherwise the helper makes a ProcessRunner, which is why that header has to be included. The locator is ToolLocator::inDataDirectory(dataRoot) when dataRoot is non-empty, and a default ToolLocator when it is empty. I prefer this to assigning the service in the constructor body. If I did that, ToolService would need a default state and a reassignment, and the member could sit half-initialised while openStore runs.

Initializing from m_environment after the move has one trap. The service member must be declared after m_environment in the header. If it is not, it would read an environment that has not been constructed yet. The header therefore needs the new member in the right place and a read accessor for tests. The environment struct probably also needs a runner field if it lacks one. I'll check those before relying on them.

There are edge cases. An empty dataRoot still yields a usable service with the default locator. openStore still throws its "folder not found" SystemError in that case and sets the alert, so the two failures stay independent. A null runner never reaches ToolService, because the helper always fills it in. The service is built before openStore runs, so a data directory that cannot be opened does not stop the service from existing. That matters because the dataDirectoryBlockedByAFile case still constructs a model.

The same pass moves the opening brace of function and constructor definitions onto its own line throughout this file. The related sources get the same treatment, including the tool service, the catalog types and the tests. This is probably a formatter setting change applied across the tree. Only brace placement moves, so behaviour stays the same. I'll keep it mechanical and avoid unrelated edits so the review stays easy.

For tests, opensTheStoreInTheDataDirectory should also assert that the service's locator directories are exactly the data root plus "/Tools". That pins the link between dataRoot and tool lookup. It would catch a regression to the default locator, or to a different subfolder. A further case could check that a model with an empty dataRoot still constructs and reports its alert without crashing.